When a stereogram is rendered, the host suites the renderer borrows are not given back at the end. The world suite is released right after the pixel format is read, and the handle suite is released before the working worlds are disposed. The intended order is that everything the render made is released first and the suites last, with the one acquired later released first. Acquisition should stay as it is: each suite is requested only when first needed, so a render that stops early never asks for one. Host call order should be predictable and the same on every path.

Today `RenderStereogram` declares the `HostWorld` objects first and constructs the `AEFX_SuiteScoper<PF_HandleSuite2>` later, just before the row handles. Objects are destroyed in reverse order of declaration, so the row handles go first, then the handle suite, and only then the worlds. The world suite lives in its own inner block around `PF_GetPixelFormat`, so it is given back almost as soon as it is taken, before the conversion worlds are even created. The comment says the locals are declared in reverse order of release, but the suites do not follow that rule.

The obvious fix is to construct both scopers at the top. That would change when they are acquired: they would be requested before `depthWork.Create`, and the world suite would be requested even on paths that return before the pixel format is needed. I want the suite's lifetime to start where it starts now and to end at the end of the function. So I will add a small holder, `LateSuite`, next to `HostWorld` and `LockedHandle`. It is declared before the worlds, but it only builds the `AEFX_SuiteScoper` in its own storage when `Acquire` is called, and it destroys the scoper only if one was built. Declaring the two holders in the order handle suite, then world suite, makes the world suite go back before the handle suite. The call sites then use plain suite pointers, and this file no longer includes the scoper header directly.

There are some edge cases. The scoper throws its integer when a suite is missing, so `held_` must be set only after construction succeeds. Otherwise the destructor would tear down a scoper that was never built. A second `Acquire` should return the suite already held, not build another. On early returns, such as a failed handle allocation or a picture narrower than one strip, a suite never acquired must not be released. The storage must be correctly aligned, and access to it goes through `std::launder`.

A test should record the host calls and pin their order. It should check the set-up sequence, with the handle suite acquired after two worlds and the world suite just before `PF_GetPixelFormat`. After that come the six row-array releases, then every world disposal, and finally the world suite release followed by the handle suite release. A narrow picture should show only the handle suite acquired and released.